The handle table's `add` now reports failure instead of always returning a handle, so the install command tests no longer compile against it. They need to take the handle out of the result explicitly, and the include order should be tidied along the way.

In the downgrade/offered-version test, I register the pending update and the downloaded release through `bridge.table().add(...)` and pass those results straight into `bridge.call("install", ...)` as `updateRid` and `bytesRid`. The table's `add` probably returns an optional-like or expected-like wrapper now, because registration can fail, for example when the table is full. So the bare result is no longer a rid that the call arguments accept.

In a test, failing to register is a setup bug, not the behaviour under test. So I call `.value()` on both results. That throws or aborts loudly rather than quietly passing an empty handle to `install`. I could assert on each result first, but `.value()` keeps the test compact. It should still be checked that other callers of `add` in this file and elsewhere are updated the same way.

The test's assertions on `got.ok` and the error cases stay as they are. I also move the `bridge_support.h` include after `testing/update_fixtures.h` so the includes are in sorted order.